Some generated pictures draw their figure past the edge of the image, so the drawing is cut off. The fan of three cards is one example. The figure is painted in a fixed grid and then scaled to the requested size, and nothing checks that what is drawn stays inside. I want these figures to sit whole inside their picture, with a small margin, and to be centred where that is wanted. Pictures that already fit should stay exactly as they are. New tests should flag any transparent-ground picture, or song-strip cell, whose ink touches an edge.

Today a painter such as paintFan sets a scale from a 160-unit grid to the requested pixel size and then draws the cards straight onto the image. Each card is rotated about a point under its feet. The card geometry and the angles decide where the ink lands, and nothing measures it. The outer cards of the fan can therefore reach past the edge of the image, and the picture is clipped there. Computing the bounds by hand from card sizes and rotations would break each time a drawing changes, and antialiasing and strokes make exact geometry unreliable anyway.

I want a kit helper that takes the drawing as a callable, a frame in grid coordinates and the grid-to-pixel transform. It renders the drawing once onto a scratch image that reaches one frame-width and one frame-height past the frame on every side, so a figure that overflows is still measured whole. It then scans for any pixel with non-zero alpha and maps that box back to grid units. The helper returns a grid transform that the caller composes on top of its own. That transform shrinks the figure by at most enough to fit the frame and never enlarges it. The scale is the minimum of 1 and the two frame-to-ink ratios, taken about the centre of the ink. It then either centres the result in the frame or moves it the least amount needed to bring it back inside. If nothing is drawn, or no scale or shift is needed, it returns the identity, so pictures that already fit are unchanged. Rendering the drawing twice is a cheap price for a build-time asset generator.

The fan then becomes a lambda. It is measured against the grid square minus a margin of 2 pixels, expressed in grid units, and it is centred. The header needs the helper's declaration. The file needs QImage and algorithm for the three-way std::min.

The tests should cover two cases. Every gif or png on a transparent ground must keep its ink at least off the border, except porta.gif, which is meant to run across the top. Every song-strip cell must keep its black ink 2 pixels inside the cell edges.